When a folder is given as the picture to open, the early decode that starts before the window is up decodes the folder path itself instead of the picture that will actually be shown. It should decode that folder's first picture in the current sort order, so the head start is not wasted.

Right now StartFirstDecode loads the settings, interprets the command line and passes cmd.sFile straight to DecoderPath for DecodeAhead. Startup, and a dropped path in dropEvent, are about to resolve a folder argument to its first picture through PictureToOpen, using the sort settings. Once that happens, the early decode would be working on a path the viewer never opens. The fix is to run the same resolution here: build a local TFolderState, call PictureToOpen with cmd.sFile and the loaded settings, and decode the result. I could pull only the folder check out of it, but calling the shared function keeps the sort order and the "open anything else as it is" rule in one place. That way the decoded file matches what PrepareAppState chooses.

The folder state here is thrown away afterward. PrepareAppState builds its own, so the folder is probably scanned twice. I accept that for now. Non-folder arguments, an empty folder and a missing path all pass through unchanged, so behaviour for a normal file stays the same. The tests around PictureToOpen cover the resolution itself. This call site only needs to give the same answer as startup.